When a certificate's CRL is fetched from its distribution point during a revocation check, the downloaded list goes into the caller's CRL list and the process-wide one right away, replacing whatever copy was cached there, before anyone has judged it. A CRL signed by another key under the CA's name then displaces the good cached list for every later check. A downloaded CRL should replace the cached copies only once it has been accepted. One that is never accepted should leave the cached lists untouched and be freed when the check's fetch window ends.

Today `TScCRLList::ObtainCRL`, after `TScCRLFetchLimit::Take` grants time and `TScCRL::DownloadCRL` returns, does the storage inline. It removes the `UserCRL` and `SystemCRL` it found earlier and adds `Fresh` to `UserCRLs`. If that list took it, it adds a clone to the process-wide list, otherwise it adds `Fresh` itself there. The result becomes `CRL`. All of this happens before the caller checks the CRL's signature or anything else about it, so a forged list served from the address already sits in both lists by the time it is rejected.

My plan is to move that storage block into a helper in the anonymous namespace. Where a fetch limit is active on this thread, `ObtainCRL` parks the download instead of storing it. The limit already brackets a check and chains through `Outer_`, so it is the natural owner: it can hold a vector of downloaded CRLs together with the user list each one was meant for. `ObtainCRL` returns the raw pointer of the held object, so the caller can judge it. The caller then reports a CRL it accepts through a static call on the limit, which stores it. Anything never reported is freed with the limit. I keep the old immediate storage when no limit is active, because callers outside a bracketed check have nowhere to report acceptance.

Deferring the storage has consequences. The `UserCRL` and `SystemCRL` pointers from the start of `ObtainCRL` may be stale when acceptance arrives. So the helper looks the old copy up again by `Fresh->Name()` in each list, treating a throw from `FindCRL` as "none". If `UserCRLs` is the process-wide list itself, I treat it as absent so the CRL is not stored twice. The acceptance call walks this limit and its outer ones, since the download may have been held by an enclosing limit. It moves the object itself into the list, so the pointer the caller holds stays valid. Only the process-wide copy beside the user's is a clone. If neither list takes the CRL, the unique_ptr is still set, and the entry stays held until the limit ends rather than dangling. A storage failure at that point is swallowed: the list has already been judged, and the verdict should not change because a write failed.

Holding returns false when there is no limit or `Fresh` is null, and `ObtainCRL` then falls back to storing directly. The existing `catch` around the download still applies.

Elsewhere, the code that judges a CRL, probably the revocation verifier, needs to report acceptance after a CRL passes. Otherwise held CRLs are never cached. I also need to check that the limit's destructor or end releases `Held_`.

For tests, the listener can serve a file's bytes as a 200 response: the CA's current `ca.crl` from one address and a `forged.crl` signed by another key under the CA's name from another. The tests should pin down several things. A forged download is rejected and leaves the previously cached CRL in both the user and process-wide lists. A genuine download is stored and replaces the old copy. A check repeated after the forged case still finds the good cached list.